The plain-data types in the calculation code still carry Delphi-style T prefixes: TCalcResult, TSeriesPoints, TSpectralInputs, TIrradianceInputs, TProgress. I want them renamed to the project's plain style so the code reads consistently. The irradiance tests must keep compiling and checking the same values.

The irradiance tests take the window's shown result as a const TCalcResult&. They then check FromSource, FromBackground and Value against expected numbers, and check the three chart series. The result type is being renamed to CalcResult. The form's ShownResult now returns a const CalcResult*. So these tests stop compiling unless their references use the new name. Some names keep the T prefix, such as TOutputKind, TSpectralScale, TTemperatureScale, TFMain and TMainForm. They seem to belong to the form and enum layer, so I leave them alone. I could keep the old name working with a type alias, but that leaves two names for one type. A straight rename is cleaner.

In this file only the two spots that declare the result's type need to change. LastInputs().Irradiance.Source is reached through members, so it keeps working even though WindowInputs and IrradianceInputs are renamed too. The assertions stay the same. That way the tests still pin the same values: the axis value M/10001, 200 points per series, and the constant background irradiance. This shows the rename changes no behaviour. I should still search the other test files for the old T-prefixed names.